The friendly booking window can ask for, and book, a friendly that its own lists never offer. Examples are a day that is already booked or in the past, a league day, the club itself, or a team outside the leagues and background. Such requests should be turned down and change nothing, and the window should simply stop.

Right now RequestFriendly only checks whether the opponent is engaged when the day index is in range. After that it checks reputation and cash. bt1Click then calls BookFriendly and reports "amistoso marcado" without looking at its result. So a stale or out-of-range choice can get through, or be shown as booked when nothing happened. I am moving the day and opponent rules into FriendlyDayFree and FriendlyOpponentOffered. The lists use these, and so does the request, which returns a new answer, kNotOffered. Sharing the predicates keeps what the window offers and what the request accepts from drifting apart.

In the form, kNotOffered returns silently, because the lists never present such a choice. I also return early when BookFriendly fails, so the caption, the squad refresh and the button disabling happen only on a real booking. A test should run through each case: the booked day, a league day, today, a past day, day 0, a day past the calendar, the club itself, a team beyond the limit, and -1. Each must give kNotOffered and leave friendlies, fixtures and cash unchanged.